The fused half-band oversampling loops keep more filter states and coefficients alive than SSE's 16 vector registers can hold. On every step some of them are spilled to the stack, and that slows the up and down paths. Processors that support AVX-512VL have 32 registers, and the loops should take advantage of them when they are present. The results must stay identical bit for bit to the plain build and to the framework oversampler. Tests also need a way to force the plain build on such machines, so that both builds keep being checked.

Right now findFusedLoop goes through fusedShapes. When it finds a shape that matches the stages, it returns either the mono or the stereo function pointer, which is FusedLoops::up or FusedLoops::down. Those contain the whole loop. It chains three LaneCascade objects through upLevel and downLevel. With several direct and cross sections per cascade, the number of live __m128 states and coefficients is larger than the 16 xmm registers, so the compiler spills some of them to the stack on every sample step. Compiling the same loop for AVX-512VL gives it xmm16–31, and the spills should go away.

I don't want to rewrite the loop with intrinsics for wider vectors. That would change the order of operations and would break the bit-for-bit match with the framework. Instead I will compile the same source twice. I move the body into always-inline upLoop and downLoop. The up and down functions call them, and so do new upWide and downWide functions marked gnu::target("avx512f,avx512vl"). For the target attribute to affect the inner code, LaneCascade::run, upLevel and downLevel must also be always_inline. Otherwise they would stay out-of-line SSE calls, and the wide build would gain nothing. The operations and their order stay the same. The file is built with -ffp-contract=off, so the compiler cannot fuse multiplies and adds under the new target. The output therefore stays identical.

This depends on GCC's target attribute and __builtin_cpu_supports. I guard it with a macro that is true only for GCC (not clang) on x86_64 with SSE2. Clang handles inlining across target attributes differently, and I would rather not rely on that there. When the macro is off, the shape table stores nullptr for the wide entries, and the selection code never reads them. The fallback findFusedLoop, used where fusion isn't compiled at all, gains the extra bool parameter so both versions have the same signature.

The choice is made at prepare time. If wideRegisters is set and __builtin_cpu_supports("avx512vl") returns true, findFusedLoop returns monoWide or stereoWide. Otherwise it returns the plain loop. The runtime check comes first, so a machine without AVX-512 never runs an instruction it lacks. Checking only avx512vl should be enough, because every processor with VL also has F.

Outside this file, the class needs a wideRegisters member that defaults to true, and an allowWideRegisters setter that tests use. The setter takes effect at the next prepare, because that is when the loops are chosen. The prepare call passes the flag into both findFusedLoop calls. Nothing else in processing changes. upLoop and downLoop are still function pointers, and the stage-by-stage fallback still depends on either of them being null.

The test should run the bit-for-bit comparison against the framework oversampler twice. One run allows wide registers and the other forces the plain build. It covers every existing case, including fractional latency, mono and stereo, and FTZ. It should also still assert that these designs run fused. On a machine without AVX-512VL the two runs are the same, which is fine. On one that has it, the wide build is checked for exact equality.